The end-to-end tests on X are too fragile. The waits for Xvfb to announce its display and for the program's window to appear use fixed times, so a slow or loaded machine fails them even though nothing is wrong. Key combinations are also sent so that the modifiers are released before the last key, which is not how a person types them. The program may then see a different sequence than a user would produce. Waits should stretch with the run's slowness, combinations should be pressed and released the way fingers do it, and screen checks should work the same way on every display.

Today OnX::startXvfb gives Xvfb a fixed 20 s to write its display number, and OnX::findWindow gives "xdotool search" a fixed 10 s. The Wayland driver already moves to 20s * SLOWER, so I scale these two limits by the same SLOWER factor, which probably lives in shared test support. That keeps one knob for slow runners, and the X and Wayland limits stay in the same proportion to it.

OnX::pressKeys hands the whole string, such as "ctrl+q", to "xdotool key". That tool lets the modifiers go first. I split the string on '+' into its keys. Then I build a single xdotool call that sends keydown for each key in order and keyup for each in reverse, so the modifiers are held until the last key is up. A key with no '+' comes out as one keydown and one keyup, which matches the old behaviour for a plain key. Doing it in one xdotool invocation keeps the sequence in a single process, with nothing running between the steps. I also describe this ordering in a comment above the function, because it is easy to "simplify" back to "key".

Finally, OnX::screenMismatches only called mismatches(probes, screen()). The Wayland and browser drivers now reduce to a screen() returning a PixelReader, and Wayland adds a covered() for the pointer's arrow. So the comparison probably moves to a common place, and the per-display override goes. I still need to check that the shared version turns an empty reader into a "no screenshot" message and skips covered pixels. I also need to check that X either needs no covered() or gets a default that covers nothing. The new pixel-for-pixel reference test and the reworked first-frame ring test then exercise screen() on X through waitForScreen and screenMismatches.